The journal benchmark always runs the report (read, lay out, write PDF) first and the grid export (read, show, write .xlsx) second in every round. Because the order never changes, whichever job runs second can benefit from warm caches, a primed database and allocator state left behind by the first. That biases the recorded "report / export" ratio, which exists to compare the two fairly. Each job should get a fair share of rounds in each position, so that order effects cancel out across rounds instead of always favouring the same side.

In each round of `rounds.run`, the code calls `rounds.time` for the report and takes the result as `reportTime`. The report block reads the BuchungsDataSet, adds the lazily opened "BH" set, lays out the pages and writes the PDF. It then times the grid export into `exportTime`, which runs the select on Buchung, loads it into the view and writes Journal.xlsx. The report-then-grid order is fixed in the source. So the "report / export" ratio recorded at the end of the round always measures the grid export after the journal has already been read once through the database connection. That systematically skews the comparison.

The fix I want is to alternate the order by round. The lambda passed to `rounds.run` already receives the round index, but it currently ignores it. I'll give it a name, `round`. Each timed job becomes a named lambda, `journalReport` and `gridExport`, and each writes its result into a plain `double` captured by reference. Those doubles start at 0 and are declared before the lambdas. Then I hand both lambdas and the round to a small helper, `benchsupport::bothInTurn`, which picks the order from the round number. This helper has to exist in the benchmark support code next to `Rounds`. It's a tiny addition there, probably choosing the order by round parity, and its exact rule still needs a look when I write it. Putting the alternation in a shared helper, not an inline `if (round % 2)` with duplicated calls, keeps this benchmark readable and lets other two-job benchmarks reuse the same fairness rule.

The `const double` results can't stay as initialised locals, because the order is now decided inside another function. That's why they become mutable locals assigned from within the lambdas. `layoutOnly` already works this way, and `prepared` is still shared by reference. The check after both jobs still reads `prepared.pages` and the PDF file size. It remains valid whichever job ran first, because it runs after `bothInTurn` returns. `QFile::remove(pdf)` still happens at the start of the round, before either job. The nested timings for reading, laying out and writing the PDF stay inside the report lambda, with the same labels, so the recorded series keep their names.

There is one edge case. If `bothInTurn` ever skipped `gridExport`, `exportTime` would stay 0 and the ratio would divide by zero. The helper must always run both, and I'll make sure it does. The SQL string is only re-wrapped for line length; its content is unchanged.

A test for the helper should pin down three things. Both callables run exactly once per call. The order flips between consecutive rounds. Over an even number of rounds, each callable runs first equally often.